Several test files each carry their own private copy of the same helpers. One is the wrapper that turns a short argument list into a parsed file-tool options result, and another is a white-noise generator. The copies can drift apart, so each helper should be defined once and shared by every test that needs it.

In this test file, `parse` is a local helper in an anonymous namespace. It puts "tarnix-file" in front of the arguments and appends "in.wav" and "out.wav". It then builds a char* argv and calls `file_tool::parseOptions` with a throwaway `code` of -1, returning the optional Options. Other option tests probably need exactly this wrapper, so it should live in one shared header. Here I include that header and pull the function in with `using file_test::parse`, which leaves every call site in the file unchanged. The enhancement test gets the same treatment: its `whiteNoise` moves into a shared signals header.

The shared `parse` has to keep the same contract. It must still add the program name and the two file arguments and still return std::optional<file_tool::Options>, or edge tests like TheLongestRunIsAcceptedAndNothingLonger would start testing different input. Separately, `seedSum` in Enhancement actually holds a running maximum, so I am renaming it to `largest`. No existing test should change its expectations.